The browse session stores a grant's folder identity once, when a root is opened, and then uses that stored copy for every later listing. When the grant is removed, later reloads and Back can still list the folder. When the grant is renewed for a folder made again at the same path, the stale identity hides the new folder. A root that no grant covers is also listed as if it were granted.

Each listing should follow the grant as it stands at that moment, Back and reload included. A root outside every grant should list nothing. A folder that cannot be checked should report the real reason rather than "gone."

Right now `openRoot` takes an optional `GrantedIdentity` and grant folder and writes them into `granted_`, a map keyed by standardized path. `routeTo` searches that map for the longest grant path that contains the root, starts the route there, and attaches the identity. `reach` then calls `matches(dir.fd())` and throws ENOENT on a mismatch. The map is cleared only in `reset`. So whatever grant was passed at open time stays in force until someone opens that root again. A grant revoked in the meantime is never consulted, and a renewed grant never reaches the session. A root given with no grant falls back to plain path access.

Rather than keeping the map and pushing updates into it, I will drop `granted_` altogether and have the session call a `GrantLookup` set through `setGrantLookup`. `routeTo` calls it on each listing with the current root and gets back the deepest covering `GrantedFolder`, as its grant records it at that time. Every open, reload and Back then picks up removals and renewals with nothing left to invalidate. `openRoot` shrinks to a root argument only. Callers that passed identities need to switch to setting a lookup, probably in the app layer where grants are stored. I still need to go through those call sites. If a lookup is set but returns nothing, or returns a folder that does not contain the root, I set `GrantedIdentity::none()` so the root is held to no folder and lists nothing. Without any lookup, as in tools and tests, roots are taken as given, the same as today.

In `reach` I will use `verify`, which can throw when the folder cannot be examined. That case has to be kept apart from a confirmed mismatch. I will re-raise the same error code against the listing's path, and throw ENOENT only when `verify` returns false. This fits the grant store, which now counts descriptor or memory shortage as saying nothing about identity. Since the lookup runs on the owner's thread inside `routeTo`, it has to stay cheap and must not block.

The test should create a grant, open a shortcut root below it and then the granted root, and check both listings. Next it clears the grants, reloads, and expects a `failed` listing with no nodes; Back should also list nothing. Then it deletes and rebuilds the folder, grants it again, and expects only the new file. Finally it opens a folder outside every grant and expects an empty listing.